Several files each hand-roll their own little-endian byte assembly and disassembly: the pack reader, the network packet, the LZO codec, the image decoders and the mesh reader and writer. I want one shared set of helpers used everywhere, so the byte order of on-disk and on-wire formats is defined in a single place and these copies can no longer drift apart.

The pack file's ReadInt32 reads four bytes with fread. It ORs them together with shifts of 8, 16 and 24, lowest byte first, then casts to int32_t. That is the same expression repeated in NetPacket::Get32, the codec's ReadLe32, the BMP decoder's Le32 and ByteReader::U32. Each copy is small, but they are written slightly differently, and any future fix or big-endian concern would have to touch every one. A shared header, runtime/byte_order.h, with LoadLe32 and its siblings gives one definition. In this file I include it and let ReadInt32 call LoadLe32 on the buffer, keeping the static_cast to int32_t.

I keep the short-read check first, so a truncated file still returns false before any bytes are decoded. I could wrap the fread in the helper too, but the network packet and the codec decode bytes already in memory, not FILE streams. So the helper should stay a pure buffer decode. A test should pin down that bytes 01 02 03 04 give 0x04030201, and that FF FF FF FF gives -1.